Reading a user file calls POSIX directly: open with non-blocking and close-on-exec flags, fstat, S_ISREG and close. The program is meant to build on Windows as well, and there these headers and calls do not exist. We want this read path to compile and work on every supported system. It should keep today's behaviour: it must not hang on a pipe, it must refuse things that are not regular files, it must refuse oversized files, and it must give the same error messages.

Today readUserFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on that same descriptor. It fails with the system's error text if fstat fails. It fails with Str::NotARegularFile when S_ISREG is false, and with the "too large" text when st_size is over maxBytes. Only then does it hand the descriptor to QFile with AutoCloseHandle. These calls and the three POSIX headers are the whole reason this file cannot build on Windows. The save and append code has the same problem, so I'm moving the system calls into one small SysFile helper that all of them share: openForReading, regularFile (which gives back the size) and close. I won't put #ifdefs in every caller. Each platform's details then live in one place.

Folding fstat and the S_ISREG test into one call loses the difference between "stat failed" and "not a regular file". I'll keep it through errno: the helper must set errno to 0 when the file is simply not regular. The caller takes errno right after the failed call and picks the system text when it is non-zero, and NotARegularFile when it is zero. That contract needs a close look in each platform's implementation. The append code relies on the same rule. The open-then-inspect-the-same-descriptor order stays as it is, and so does the QFile hand-off. Tests should check three cases: a directory or FIFO still gives NotARegularFile without blocking, a missing file gives the system error, and a file above maxBytes gives the size message.